Two tests check the same thing: another process holds the schedule role's lock file, the role cannot be taken, and it passes on once that process ends. Each test builds that other process its own way. The run-schedules CLI test spawns flock(1) in its own process group and skips when flock is not installed. The schedule role unit test forks a child and signals readiness over a pipe. Both copies are long, fragile and use raw POSIX calls. The tests should share one reliable way to keep the lock held by another process and release it, so the scenario always runs and stays easy to read.

The CLI test starts "flock -x -o <lock> sleep 60" with posix_spawnp in a new process group. It skips if the spawn fails. It then polls with a probe ScheduleRole up to 500 times, 10 ms apart, until TryAcquire fails, which is how it knows the holder has the lock. To end the holder it kills the whole group with SIGKILL and waits for it. The unit test does the same job differently. It forks a child that opens the lock path with O_CLOEXEC, takes flock LOCK_EX, writes 'y' or 'n' to a pipe, and pauses. The parent polls the pipe for up to 10 seconds, and a ChildGuard kills and reaps the child on every exit path. These are two private ways to answer the same question: "another process holds this lock, now make it go away."

I will move this into one shared test-support helper and use it in both tests. The helper is constructed with the lock path, reports whether it actually holds the lock, and has an End() that kills the holder and waits for it. The forked child with a readiness pipe is the better model of the two. It needs no external binary, so the test no longer skips silently. It reports readiness directly, so no probe polling is needed. Because the child never forks, nothing else keeps its descriptor once it is reaped. The helper's destructor should clean up as ChildGuard does, so a failed assertion never leaves a lock holder behind.

Each test then comes down to: construct the holder, assert Holding(), check that the role is refused, call End(), check that the role is taken. After this, the CLI test no longer needs signal.h, spawn.h, sys/wait.h or the extern environ. The unit test sheds its fcntl, poll, signal, sys/file and sys/wait includes but keeps unistd.h. The tests still pin down that TryAcquire fails with an empty LastError while the other process holds the lock, and that the role is acquired, or the scheduled command is sent, after it ends.